The main window always opens at its fixed default size, centred on the screen, however the reader left it last time. Anyone who resizes or moves the window has to do it again at every start. The window should come back at the size and position it had when it was closed, as long as that still fits a screen. Otherwise it should keep today's default.

Today startUp resizes to kRestoredWidth by kRestoredHeight and centres the window on the available geometry of its screen. Nothing records the geometry when the window closes, so that layout is all a reader ever gets. I want closeEvent to save Qt's saveGeometry blob, base64-encoded, under a "window" section in the data folder's config.ini, using the project's ini helpers. I also want startUp to hand that blob to restoreGeometry after the default sizing. If the value is empty or invalid, restoreGeometry probably leaves the default in place. Qt also checks the restored rectangle against the screens that exist, which covers the case where a monitor has been unplugged. I prefer this to saving the width, height and position myself, because the blob already holds the maximised state and the normal geometry.

One edge case is closing while in full screen. The saved geometry would then hold the full-screen state, so I leave reading full screen with setReadingFullScreen(false) before saving. I still need to check that this call does nothing else unwanted during close. The test shows, resizes to 900 by 640 and closes one window, then starts a new MainWindow and expects its size to be 900 by 640. That pins the round trip through the file.